In the swimmer branch of a person's step, every call to the random generator waits on the previous one, because each new seed is the old seed times the multiplier plus the increment. That gives a serial chain of five multiplications per swimmer per step, and the chain limits throughput in the step loop. I want the swimmer's five draws to stop depending on one another. The sequence of numbers they produce must stay bit-for-bit identical to calling Random one draw at a time.

TRandom::operator() advances Seed with one affine step and then scales the new seed to [0, n) with a 64-bit multiply and a shift. Wander makes two calls, one for the coin and one for the length, and the swimmer branch calls it for x and then for y, then draws once more for the drift toward X = 200. The result is five draws, each of whose seeds needs the one before it. Since the k-th seed is an affine map of the current seed, I can compute the composed maps for 1 through 8 calls ahead of time as a constexpr table. Then NextSeeds<K> can form all K seeds from the present seed with independent multiply-adds and leave Seed at the last of them.

The existing jump-ahead routine already composes affine maps, but it loops over the bits of the call count, which costs more than the constant table for such small fixed counts. I split the scaling out into a static Scaled so that a caller can turn each batched seed into a value. I also add a Wander overload that takes the two seeds, with the coin from the first and the step from the second, matching the call order in the old Wander. The draw order stays x-coin, x-step, y-coin, y-step, drift. That order holds only because a swimmer always takes exactly five draws. The shark-alarm and land branches keep drawing nothing, as before. K is limited to 1 through 8 by a static_assert. A test should check that NextSeeds<8> passed through Scaled equals eight one-by-one calls, and that both generators end on the same Seed.